The page's planner (sweeps and Best Fleet) works by running kestrin-cli commands inside its workers. Each call sends a list of command-line words, first writes the battle to a scratch file, and gets back the CLI's exit status and raw output text. The page then has to interpret that CLI text, and errors reach the player in the CLI's wording. The planner should instead have proper calls of its own. Failures should come back as a short message the player can read. When the helper worker cannot start, Best Fleet must not sit waiting for it.

Today the web module exports three planner-related entry points: a plain CLI runner, a lending variant and a helper variant. All three go through RunCliWith. It parses the arguments as a JSON array of words and calls RunCliCommand, which writes the battle bytes to /battle.kbf, builds an argv, runs RunCli with string streams and returns status, out and err as JSON. If something throws, RunCliWith builds the same shape with status 1 and the exception text in err. The lending and helper variants differ only in the CliHooks they pass: a SharedFleetHelper for the searcher, or a serve callback that calls ServeSharedFleets.

The root problem is that the page speaks the CLI's language. Every sweep, chart and search has to be phrased as command-line words, routed through a virtual file, and its stdout parsed back. Error text is whatever the CLI prints. It also means the web session links the CLI app headers purely for this. The staleness questions ("does this sweep still hold for the battle as it stands?") probably live in page script today, comparing things it can only see indirectly. I would rather expose planner calls that take a request plus the battle's bytes and return a JSON reply directly. That covers the form, the sweep chart, the every-value sweep, Best Fleet with an optional lending flag, and the helper. The two "still current" checks answer 1 or 0 against Instance().session.Save().

I could keep RunCliWith and just add more CLI subcommands. But that keeps the file round-trip and the text parsing, and leaves errors worded for a terminal. A small PlannerReply wrapper, modelled on Guarded, is cleaner. It dumps the reply with the replace error handler, so stray invalid UTF-8 in a name cannot turn a good answer into an exception. It maps std::bad_alloc to a fixed "Out of memory" and any other exception to ErrorJson(what()), giving {"error": ...}. A Bytes helper turns the pointer and length pair into a string_view, so no scratch file is needed.

The shared-fleet block needs changing alongside this. Currently its EM_JS functions reach Module['fleetShare'] directly. I want SharedFleetHelper and ServeSharedFleets to take a FleetShare, with a page-side implementation constructed in each call. Best Fleet builds that share object and only emplaces a helper when lending is non-zero; otherwise it passes nullptr. The helper's destructor sets kEnd, as before. The helper entry point first plans the search from the request. If planning reports an error, it sets kFailed in the block before returning the error, so a searcher waiting on the block does not hang. Without that, the searcher's collect loop would probably keep waiting on a state the helper never leaves. The fleet-current check parses its rows as a JSON int array; any parse failure answers 0, treating the result as out of date rather than crashing.

Beyond this file, RunCliCommand and its fstream/sstream and CLI includes leave the web session. The web session test that compared the view with calc's output needs its own small in-process runner over RunCli, reading the example file directly. The desktop Best Fleet page can share wording such as the hint text from a common planner header, so both front ends say the same thing. The page's worker script still needs a look so it calls the new exports and reads {"error"} instead of status/out/err.

Tests should pin down a few things. A malformed request comes back as {"error": ...} and is not thrown. Best Fleet with lending 0 matches the non-lending result. A helper whose plan fails leaves the block in the failed state. The current checks flip to 0 when the battle changes on the varied side or row, and stay at 1 otherwise. The calc comparison test should still pass with the local runner.